Applying the item table to a large project is slower than it should be. Every key line that gets a new value costs several short-lived string allocations and copies, and every line that might be a key is checked against each key in turn. On projects with many titles and long ECL and INF listings this adds up noticeably. The rewrite of the ECL and INF buffers should do much less work per line. The resulting lines must stay byte for byte as they are today, and a pass that fails must still leave its buffer untouched.

Today `RewriteECL` walks `s.ListBox1`, skips lines whose first letter, lowered, is not t, v or h, and then tries `StartsWithKey` against "title=", "vbr_brate_avg=", "vbr_pass=" and "half_width=" one after another. For a value key it builds a fresh `std::string` for each matching item row by concatenating the key with either `FormatInteger` of the truncated bitrate or the cell text. It then moves that string into a vector of index and string pairs, and `PutIn` moves each string into the buffer. The title lookup goes through a small `rowsFor` lambda that caches the last title and its rows. `RewriteINF` does the same kind of concatenation with "Reduction=". The cost is roughly one or two heap allocations per replaced line, plus up to four prefix comparisons for every line that starts with t, v or h.

I plan to turn `Replacements` into a small class. It keeps one growing `std::string` holding all the replaced texts back to back, plus a vector of index and `TextList::Span` pairs. `Add(index, key, value)` appends the key and the value, and `PutIn(buffer)` hands each slice to `buffer.Set` as a `string_view`. That leaves one amortised buffer per pass instead of a string per line. It keeps the "record everything, then put in" order, so a throw during the rewrite still leaves the buffer as it was. I need to confirm that `TextList::Set` has a `string_view` overload that copies, because the backing string goes away once `PutIn` returns.

In `RewriteECL` I will hold `key` and `value` as views. The key is a literal. The value is either a view of the item cell or digits written by `std::to_chars` into a 24-byte stack array that lives for the loop iteration. The formatter's `FormatInteger` is itself a `to_chars` into a buffer, so the digits should match. A view of a cell is only valid if `TextGrid::Cell` returns a reference or view rather than a temporary string, so I have to check its signature before relying on this. The grid is not touched during the pass. To cut the prefix tests, I find the first '=' in the first 15 characters and compare its position plus one against the four key lengths (6, 14, 9, 11) before calling `StartsWithKey`. None of the keys contains an earlier '=', so this only filters and cannot reject a real key. If no '=' is found, npos plus one wraps to 0 and matches none of them. I will inline the title cache by keeping `title` and `rows` directly and redoing `itemRows` only when the lowered title changes. Both the start state and the lookup stay the same.

Equivalence details matter here. Before, a line was recorded only when `replaced` was non-empty. That happened whenever some row matched, even with an empty cell, because the key itself is never empty. Now a non-empty `key` is set under exactly the same condition, and the last matching row still wins. In `RewriteINF` the old code recorded the line even when no row matched, leaving it empty. With `Add(i, "Reduction=", value)` such a line would become "Reduction=" instead. I need to look at whether `ForEachReductionLine` ever calls back with an empty span and keep the result identical if it does.

`ModifyECL` keeps its order: the ECL pass is built and put in, then the INF pass. It can simply chain `PutIn` on the returned values. The apply file needs `<charconv>`.

Tests should compare the rewritten buffers before and after on the same inputs. They should cover keys in mixed case, a key line before any title, titles that repeat or switch, titles with no item, several rows per title, empty cells, large and fractional bitrates including the truncation boundary, lines such as "vbr_pass_x=" or "title" without '=', and INF lines for every reduction path.